Presenting a screen has two problems. First, a screen that only allows portrait (an image picker on a phone, for example) opens over a landscape screen without the interface turning upright first, and the screen underneath never hears about the turn. Second, if the device turns while a presented screen covers a navigation stack, the screen inside the stack comes back laid out for the old orientation and never gets the rotation callbacks for the turn it missed. There is a third problem on a tablet: open popovers stay on top of a newly presented screen.

The wanted behaviour: the interface turns to suit the presented screen, screens returning from underneath are laid out for the current orientation and hear the turn, and popovers close when something else is presented.

Today `view()` loads the view and calls `viewDidLoad` without recording which orientation the view was laid out for. `presentViewController` finds the root presenter, sets the presented frame and carries on. It does not check whether the new screen supports the current interface orientation. The dismissal completion only calls `attemptRotationToDeviceOrientation`. That call reaches the screen controllers found at that moment, and if the interface already stands in the device's orientation, nothing fires. So a controller nested in a stack that sat under a presented screen during a turn hears nothing when it comes back.

My plan is to keep a record of the orientation each controller was last laid out for. It is filled in when the view loads, using the status bar orientation, and updated on every turn the controller hears. The rotation code's will/animate/did sequence becomes shared ending-of-turn code that takes a from-orientation for each controller and updates that record. This lets a returning screen hear a turn from where it actually stood rather than from the current global `from`. On dismissal, after the rotation attempt, I tell every still-living recorded controller about any turn it missed. A controller already in the right orientation hears nothing, so presenting and dismissing again stays quiet.

When presenting, if the presented controller covers its presenter, I turn the interface to something it supports before the frame is set. A tablet's sheet leaves the surrounding screen as it is, so it causes no turn. Also on a tablet, every visible popover whose content is not the presenter is dismissed without notifying its delegate. The popover that is itself doing the presenting stays open, underneath what it presents.

On the image picker side, `supportedInterfaceOrientations` should return portrait only on a phone and all four orientations on a tablet. Tests should cover three cases. First, a portrait-only screen opens over a landscape one: the status bar goes to 1 and the screen below hears "animate 1 320x480". After dismissal it returns to 3. Second, a screen in a stack hears "will 3 480x276", then "animate", then "did 1" after the turn's time. Third, a later present and dismiss produces nothing more.